Three gaps in the WalletConnect part of the wallet. First, a pairing link whose expiry has already passed is still tried against the relay instead of being turned down with a clear message. Second, a dApp's transaction request only gets its nonce, gas and fees worked out when the user presses Sign. The sheet therefore cannot show the network fee, or name the token amounts, before the user decides. Third, deleting a wallet leaves its dApp sessions open and their file on disk. All of that wallet's sessions should end, the dApps should be told, and nothing should carry over to the next wallet.

Today `pair` only parses the URI and then checks that a manager exists. `onRequest` checks an incoming request and pushes the prepared request into `m_requests`, and that is all. The type-2 transaction for "eth_sendTransaction" is built later in the signing path, from the request, the node's gas price, the tip and a gas estimate. So the request sheet has nothing concrete to show. `removeRequest` and `onSessionDeleted` only manage `m_requests`, and there is no way to end every session at once.

For expiry, the parsed pairing already carries an optional `expiryTimestamp`. I compare it in seconds against `m_options.manager.now()` instead of the system clock, so tests can drive time through the same clock the manager uses. A URI is refused with a new expired-URI error only when its timestamp is strictly below now. A URI without an expiry still pairs. The header comment on `pair` has to list the new throw.

For reviews, I keep a map keyed by `RequestKey`, next to `m_requests`. When a send or sign-transaction request waits, I mark its entry `preparing` and spawn `prepareReview`. That calls the shared preparation, which now lives outside this file, with the chain's EVM client from the network manager and the session account. A failure becomes a readable error on the review, not a thrown exception. The coroutine may outlive the service or the request, so I hold a `QPointer` to myself and bail if it is gone. I also write the result only if the entry still exists and is still `preparing`. A press of Sign may have prepared the transaction meanwhile, and that version is the one the user sees and signs. Then I emit `reviewChanged`. `removeRequest` erases the review. `onSessionDeleted` drops the reviews of the topic with the same rule as the requests: the one being signed stays. To name token amounts, `knownToken` looks in the user's token store for the chain first, then in the built-in list. It compares decoded address bytes, not strings, so case and checksum do not matter.

Ending all sessions needs care about who hears what. I take `m_manager` out with `std::exchange` and disconnect its signals from me before calling its `endAllSessions`. That call emits `sessionDeleted` for each topic, and those emissions must not touch the lists of the wallet that comes next. If no manager was ever set up, for example a wallet deleted at the lock screen, I build a temporary one from the options so the file still names the sessions and holds their keys. I then clear sessions, proposals, requests, reviews and results, reschedule the expiry, mark the relay as disconnected and emit the change signals. If a manager had been set up, I spawn `setup` again so the relay is ready as before.

The deletions go out through the old manager with a bounded `endingWait`, five seconds by default, so an unreachable relay cannot hold up deleting the wallet. Afterwards the manager is released with `deleteLater`. When nothing ended, it is released right away. The manager's destructor completes any waits still pending, so a coroutine never hangs on a destroyed object.

Tests should pin down several things. A past expiry throws and a missing expiry pairs. Reviews appear only for the two transaction kinds and move from preparing to prepared, or to an error. A late preparation result never overwrites a review that Sign already filled. Reviews vanish with their request or session, except the one being signed. Ending all sessions empties every list, removes the sessions file, sends the deletions within the wait, and works when no manager was set up.